The model decoder's fuzz seeds still use the old meaning of bit 31 in the leading count, "decode through the model buffers". The target's input format now gives that bit a different meaning: two streams decoded together. The seeds need to follow it, so fuzzing starts from inputs that reach the two-stream path rather than from malformed ones.

Today the seed generator writes two inputs per stream. One is a little-endian count followed by the encoded stream. The other is the same count with bit 31 set and the same bytes. Under the new format, bit 31 means something else. It is followed by a second count (the length of the second stream's output), then a 16-bit little-endian length of the first coded stream, then both coded streams back to back. The old bit-31 seed would now be read as a second count taken from coded bytes, so it is mostly wasted corpus.

I'll pair each stream with the next one in the array, wrapping at four. That way every stream appears once as the first and once as the second, and the empty stream is paired with both a non-empty predecessor and a non-empty successor. The split covers only 16 bits. That is enough for these small inputs, but it would silently truncate a coded stream of 64 KiB or more, so larger seeds would need a wider field. The plain single-stream seeds stay as they are. I still need to check the model decoder fuzz target, to confirm the field order and widths match what it reads.